Naming one item inside an installer package, such as `verify one.pkg!com.example.captin.pkg/Captin.app`, does not work today. Only true archives count as the part before "!". Users want to check a single app inside a .pkg the same way they can inside a zip, without getting every payload item reported.

Right now splitArchiveItem walks each "!" in the argument. It takes the prefix only if it is a regular file whose fileFormat is FileFormat::archive, so a package prefix is skipped and the argument falls through as a missing path. I'll widen that check to accept FileFormat::package too. I'm keeping the stat and regular-file test as they are, and the ambiguity rule still applies: two prefixes that both qualify still throw. The header comment must now say "archive or a package".

The split alone doesn't route anything. In forEachTarget, a package prefix has to go to forEachPackageItem with the inner path rather than to the archive extractor. That function gains an `inner` parameter: it checks the package whole, then picks the payload whose folder is the longest prefix of inner. The pbzx decoding gets factored out so both paths can share it. Tests should pin down several cases: a valid item, a non-payload name like Distribution, a missing item, a "../" escape, and a tampered package.